Tidy the image-reader routing source. It includes <array> even though nothing in the file appears to need it. The comment on the OpenEXR luminance/chroma route is also ambiguous: it does not say clearly who refuses the subsampled channels, or why the caller checks the header sizes. Future readers should not be misled.

In RouteFor, the OpenEXR branch matches the magic bytes 0x76 0x2f 0x31 0x01 and asks IsExrLuminanceChroma(path). If both hold, it sends the file to ReadExrRgba. The comment above it says "refused for their subsampled channels". That reads as if the route itself refuses these files, when it actually hands them to a reader. I want the comment to say plainly that ReadExrRgba's reader refuses the subsampled chroma channels. I also want it to explain the caller's header-size check: OpenEXR allocates each value at whatever size the file declares. The condition and the assigned reader stay exactly as they are.

The #include <array> looks unused. Before dropping it I still need to check that nothing in the file uses std::array, directly or through a type that needs it complete, and then rebuild to confirm. Behaviour does not change, so no new test is needed. The existing routing tests should keep passing.